When an airborne aircraft's stream runs out and we extrapolate further points, each point drops its speed by a tenth with a floor of 1 kt. A light aircraft ends up shown crawling far below any speed it could really fly at. Extrapolated airborne speeds should instead stop falling at a floor that fits the aircraft.

In extrapolateStreamPoint, an airborne aircraft that is neither stationary nor parked has its ground speed cut to 0.9 of the last point's speed. In landing the cut is 0.94, and only when budget is at least 4. Both cuts stop only at 1.0 kt. Over twenty extrapolated points a 25 kt aircraft falls to 25·0.9^20, which is nowhere near flyable. The existing test even pins that value, and it only checks that the result stays above kMinAirborneLegKt. I want the floor to come from gf_airborneSpeedFloorKt(ac), which depends on the aircraft. I keep the max with 1.0 in case that floor is ever zero or lower. I use the same floor in both branches so landing traffic does not sink below it either. On-ground handling stays as it is.

The header that provides gf_airborneSpeedFloorKt probably has to be included here. The test should be rewritten. It should check that the slow light aircraft's last point is exactly at its floor, and that a fast large aircraft flying at 200 kt slows a tenth each point and then holds at its own floor.